When the updater downloads a setup file but will not run it, it always gives the same "publisher check failed" message. That is wrong when the signature could not be fetched, the disk was too small for the checked copy, or the copy could not be written. The free-space check also ignores the second copy. And a second updater started in the same program folder can trample the first one's download. Each refusal should state its real reason. A second updater should say one is already running and stop. A later start should clear what a killed run left behind.

Today, when the download completes, `Progress::FileDownloader_DowloadComplete` asks the verifier for a verdict that carries the program's path and a yes/no `trusted` flag. When it is false, the window shows `UpdaterText::publisherCheckFailed()` whatever went wrong. The verifier now reports an outcome, a detail and a mark, so the window can tell the cases apart. These tests pin down what the user sees in each case. Nothing in this test file yet exercises refusals beyond the plain download path, and nothing covers two updaters sharing a folder.

For the refusals I use a data-driven test. Each row gives the server's replies (the setup file, then its signature), which check runs, an optional free-space figure, and the messages expected in order. The minisign rows use a real `MinisignSetupVerifier` with a short signature timeout of 300, so a stalled server fails quickly. Those rows cover a 404, a stall, and a body that is not a signature. The signature's address belongs in some texts, so the rows carry `%1`, which I replace with `MinisignSetupVerifier::signatureUrl` of the setup address. The "no room" and "copy failed" outcomes are hard to provoke for real. For them a small `FixedVerifier` returns a chosen outcome and detail, and the detail text "Permission denied" must reach `UpdaterText::copyFailed`.

The room check needs its own row. The window now asks the downloader for twice the file's size, because the checked copy sits beside the download. With a 2048-byte file and a probe reporting 3000 free bytes, one copy fits but two do not. The download itself must be refused with the downloader's own "not enough free space" message, and no success message should come first. That row also separates the two kinds of ending. A refused download leaves the window open, so `ends` stays 0. A refused setup file ends the updater, so `ends` is 1. In every row every message after the first must be critical. Nothing may be launched, the folder must end up empty, and the update button must show the download caption again. A 20-second timer clicks the exit button, so a hang fails the test instead of blocking it.

For the single-updater rule, `Progress::load` now takes a per-folder guard through `SingleInstance` under `Progress::instanceName()`. The real test needs the guard held by another process, not this one. So I start a helper program, `UPDATER_GUARD_HOLDER`, and wait for it to print "held". The build still needs a look to make sure it defines that path and builds the helper.

With the guard held, I place a fake download and a fake checked copy in a hidden `.setup-…` folder. Then `load` must return null and show a single information message with `alreadyRunning()` and the updater's title. No top-level window may be visible, and both files must be left untouched. After I kill the holder, `load` must succeed without any dialog. Since no other updater can be at work any more, it removes the stale copy and the leftover download. Only the `.Noravelupdate.lock` file may remain.

A third holder started next must print "refused". Finally, the main program's own guard on the same folder must still be obtainable, which shows the updater's guard is a separate one. The test releases both guards at the end so other tests start clean.